A project that lives in a folder whose name is not UTF-8, for example "café" spelled in ISO 8859-1, is not handled reliably. The path the file chooser returns should be kept exactly as its bytes through loading the project, listing its files, running the generator, and saving the project under a new name. Nothing should end up in, or be read from, a UTF-8 folder with the same visible name. Where such a path appears in the status bar or the run log, it should still be shown in a readable form.

The core pieces probably already treat paths as bytes. The project file writer keeps a row like "/caf\xE9/b.pb" unchanged. The settings save and startup read back an ISO 8859-1 project path, last directory and recent list unchanged. Include names are taken as the bytes between the quotes. What is not yet pinned down is the shell: the path from the chooser passing through the project list, the status line, the state's lastDirectory, the generator's writes and the save-as dialog. I still need to check for any place there that converts the chooser's filename to UTF-8 for its own use instead of only for display.

The tempting approach is to turn every chooser filename into UTF-8 as soon as it arrives, because GTK widgets need UTF-8. For a Latin-1 byte, that conversion either fails or produces "caf\xC3\xA9". The second outcome is worse: the generator would quietly write EventGadget.pb into a different, real folder. So the stored string stays as its bytes. Only text going into widgets gets made readable, and a byte that is not valid UTF-8 is shown escaped, as "caf\xE9" with a literal backslash. That is what status() and the " -> Write File " log row should contain.

The test needs a trap for the wrong behaviour. I create both folders with g_mkdir, which means including glib/gstdio.h: the Latin-1 one and its UTF-8 twin. I put a small form and a .pbm in the Latin-1 folder and load it through fake.opened. I expect files() to hold the Latin-1 path, status() to show the escaped form, and lastDirectory to be the raw folder. Then I start the generator and pump until runActive goes false. At that point the log's second-to-last row should be "Ready.", the Write File row should name the escaped path, EventGadget.pb should exist in the Latin-1 folder, and the .pbm should still begin with the raw [FILES] row. Opening the twin folder with g_dir_open and finding no entries shows that nothing went astray.

Last is save-as through fake.savedAs with "q" and no extension. The dialog should be offered the raw p.pbm path as its proposal. The written q.pbm should start with the same raw [FILES] row, and model.ProjectPath should become the Latin-1 q.pbm. That covers the extension being added and the save target keeping its bytes.